The fault tests that prove no acknowledged SMS is lost are unreliable. Both tests start a private MariaDB, even the worker-kill test, which never touches the database. When the private server fails to start, the test carries on against nothing instead of stopping. Stopping the private server does not reliably finish while the test process acts as a subreaper. Test connections can also end up on the wrong socket. I want only the database-outage test to run its own MariaDB, a clear early failure when that server cannot start, and a stop that reliably waits until the server is gone.

Today `FaultTest` is a fixture holding an `OwnMariaDb` member, so both `WorkerKilledThreeTimesLosesNoAcknowledgedSms` and `DatabaseStoppedForTenSecondsLosesNoAcknowledgedSms` start a private MariaDB through `scripts/mariadb-local`. The constructor makes a temp dir, calls `start()` and points `MYSQL_UNIX_PORT` at the new socket. `stop()` shells out to the script's stop. The kill test only kills the worker and never stops the database, so giving it its own server costs startup time and adds a way for it to fail that has nothing to do with what it checks. I'll turn both into plain `TEST`s. The kill test will use the shared test database and start `ServerProcess` with no socket override. The outage test will declare `OwnMariaDb mariadb;` itself.

`start()` is a void helper that uses `ASSERT_EQ`. A fatal assertion in a helper only returns from that helper. Here it is reached from a constructor, so construction completes, and the test then creates its `TestDb` and server against a database that never came up. The failure shows up later and far from its cause. I'll make `start()` return whether the script exited 0. The constructor will throw a `std::runtime_error` when it did not, which ends the test at the point where it went wrong. The restart in the outage test becomes `ASSERT_TRUE(mariadb.start())`, so a failed restart stops the test there instead of leaving the next loop to time out.

`stop()` is the subtle part. If the process has made itself a child subreaper, which I believe happens elsewhere in the harness (worth confirming), a mysqld that daemonizes after start gets reparented to the test process. When it exits, only we can reap it. Until we do, it stays a zombie, and `kill(pid, 0)` still succeeds on a zombie. Any stop logic that polls the pid, whether in the script or in our own code, would wait until some timeout and might leave the pid file behind. So I'll do the stop in-process. I read `mysqld.pid` and return quietly if it is missing or holds no positive pid. Then I send SIGTERM and poll every 50 ms for up to 60 seconds. The loop ends when `waitpid(pid, nullptr, WNOHANG)` reaps it or `kill(pid, 0)` fails. Trying `waitpid` first covers the case where it is our child. The `kill` check covers the case where it is not, because there `waitpid` just fails and never returns the pid. Last, I unlink the pid file so the next `start()` does not see a stale one.

The 60-second limit only bounds a hang. It is no guarantee, but a shutdown that slow would break the outage test anyway. The destructor stops the server, then restores the old `MYSQL_UNIX_PORT` and removes the directory. Nothing about that order changes.

There is one more trap. The MySQL client library reads `MYSQL_UNIX_PORT` only once per process. Because the outage test changes the variable in the middle of a run, `TestDb` connections could keep using whichever socket was read first. In the test helper's `connect` I'll pass `getenv("MYSQL_UNIX_PORT")` as the socket argument, so every connection follows the current value. The header comment at the top of this file also needs rewording: only the test that stops the database runs its own MariaDB.

The tests themselves should still pin down the same results. After worker kills, every acknowledged tag is present and `receive` holds exactly the acknowledged count plus duplicates. During the ten-second outage, the probe gets `REMAIN 5 OK`, and after it serving resumes within the window. With these fixes, a failure should mean a lost SMS, not a leftover server or a wrong socket.